When a batch command run from the command line is stopped by SIGINT or SIGTERM, its audit row reads as a bare "exit status N". That does not say the run was interrupted. The command-line audit rows also use their own spelling of the operation and result words, which can drift from the rows the GUI writes. An interrupted run should be recorded as interrupted, using the same vocabulary in both places.

Today ResultOfStatus maps the known exit codes (phone error, question refused and so on) to words. Everything else falls through to "exit status " plus the number. A process ended by a signal exits with 128 plus the signal number, so Ctrl-C or a kill lands in that fallback. AppendAudit also builds the history::AuditEntry itself, filling stamp, mac, operation, result and changed, and calls AddAudit. The safe-changes code in the app does the same field by field with its own literal strings. I am moving both to a shared audit helper in operations/audit_trail.h. It takes the store, the stamp, the mac, the operation, the result and the changed names, and returns the Result. That way the row layout and the words live in one place.

In the CLI I add cases for 128 + SIGINT and 128 + SIGTERM that return the shared interrupted text. The "login" literal used when the login is refused becomes the shared kLogin constant. The warning on a failed insert stays as it is. Other signals still fall through to the numeric text, which is fine. The guarded-export test now pins an interrupted result. Before the upload the row reads "interrupted, nothing sent", and a second signal after the upload records the export as interrupted. A CLI test should check that exit statuses 130 and 143 produce the interrupted result.